When the JPEG encoder fails partway through writing an image, a later call to write more rows or to finish still goes back into the JPEG library. After a failure the library's state is undefined, so that call can misbehave. Once one call has failed, every later call should fail with the same error and leave the library alone.

Today the JPEG writer's WriteRows calls EncodeRows, and Finish calls FinishEncoding, on every invocation. When either returns false it calls Fail, which throws either a system error (if the file shows ferror) or a problem built from state_.error.message. Nothing records that the failure happened. A caller that catches the exception and keeps going, or that calls Finish during cleanup, hands the library a handle whose state is undefined after the error.

I will add a failed_ flag and set it inside Fail, which means Fail can no longer be const. Both entry points check failed_ first and go straight to Fail without touching state_. Because Fail rebuilds its message from the file's error state and state_.error.message, and neither changes after the first failure, the repeated error probably comes out the same as the first. I put the guard inside the writer, not at call sites. The PNG writer and the JPEG and PNG readers get the same guard.

The row-count logic_error checks still run before the guard, so a misuse error still comes first. In Finish the guard sits after the height check, so a failed writer that has not reached its last row reports the logic_error instead. A test should force an encode failure, for example a write error on the file, then call WriteRows and Finish again. It should expect the same ImageFileError each time and check that the library is not entered again.